The diagnostics header mixes the plain data that records a compilation's errors, warnings, message records and memory trace with the reporting functions. Any header that only needs to hold that data must pull in the whole reporting interface. That makes the include graph heavy and invites cycles. Headers that only store state should be able to include the data definitions alone.

Today this header defines kDiagnosticTextSize, the Severity enum, the Diagnostic record and the Diagnostics struct. That struct holds the counts, currentLine, currentKeyword, the capped errorText and warningText, the records vector, the trace fields, bytesAllocated and outOfMemory. The same header declares reportError and the other reporting functions, which take a Compilation&. The aggregate header that composes Compilation includes this header just to embed Diagnostics, and so does another header that uses the data. The aggregate header is pulling in many function interfaces only to get state types. The same split is being applied to variables, constants and other headers, each getting a state-only header.

I am moving the data definitions unchanged into core/diagnostics_state.h. This header then includes it, so existing users of Diagnostic or Severity through this header keep compiling. The now-unused <cstddef> and <vector> includes go, and <string> stays for the declarations that remain. The plain data consumers switch to the new header. Nothing about behaviour changes, so the test to pin down is that the build still succeeds. The diagnostics output and the record contents should also stay byte-identical, including the kDiagnosticTextSize - 1 cap on the texts.